The web listener's limits currently cut clients off without a word. A plain connection refused for being over the total or per-address cap is simply closed, and a request bigger than the read buffer just hangs until the request deadline kills it. Clients see resets or timeouts, not an HTTP answer. I want a refused plain connection to get a 503 with Retry-After. An oversized request should get 431 (headers) or 413 (body) straight away. A connection being closed after its last reply should let the peer read that reply instead of being reset. The WebSocket handshake should stay under the deadline. The per-address cap should also allow a whole office behind one NAT.

Today TGuarda only counts its connection and arms a single-shot timer. The deadline is measured from FDesde, which Renova moves forward, and RetiraPrazo stops the timer when the connection becomes a WebSocket. incomingConnection closes the descriptor outright when the peer address is null or the caps are reached. The socket's read buffer is capped at kMaxPedido, and once that buffer fills, Qt's HTTP server never sees a complete request. Nothing answers the client, so it waits until the timer aborts the socket. Every close is also abrupt. If the peer is still sending when we close, the kernel may reset the connection and throw away the reply we just wrote.

The guard is already attached to every accepted socket, so it is the right place to see bytes before the HTTP server does. I connect readyRead and bytesWritten in the guard's constructor, at accept time, so its slots run before anyone else's. In Chegou I peek at what is unread, and keep a rolling 32-bit window of the last bytes to spot the end of the headers (LF LF or LF CR LF). I also add the peeked size to a per-request byte count. When that count reaches kMaxPedido I write a 431, or a 413 if the headers were already complete, each with Connection: close, and then encerra the connection. Renova now resets the count and the window along with the deadline, which becomes an absolute end time FFim.

Closing gets its own mode. Encerra moves the deadline to kEncerraMs from now. From then on, anything the peer sends is skipped, and a started read transaction is committed so it does not hold data. For a plain socket I flush and then shut down only the write side once bytesToWrite reaches zero, so the peer reads the reply and then EOF. For TLS I use disconnectFromHost, because TLS has its own close notice. I expose Encerra and Encerrando statically so the HTTP server can hand over a connection after its final reply and stop handling it.

Refusals are told with a 503 and Retry-After through a guard that counts under Recusas instead of Total. That keeps Conexoes unchanged in meaning. Those sockets still cost resources, so past kMaxRecusas, or on TLS, where answering would need the very handshake the cap exists to avoid, I keep closing silently. A null peer address is still closed silently too. kMaxPorPar rises from 32 to 256.

WebSocket needs two steps. Atualiza switches the guard out of Http mode, so frames no longer count against the request limit, but the handshake stays under the deadline. RetiraPrazo then stops the timer and reconnects the guard's slots. Qt's WebSocket side disconnects every slot on the socket at the upgrade, so without that reconnection a later Encerra would not drain. Elsewhere, the reply builder moves into a shared header (RespostaHttp, ErroJson), and the HTTP server has to call Atualiza, RetiraPrazo and Encerra at the right points. The test fixture probably moves into a shared header so a second test file can use it.

Tests should pin down these cases. Headers that never end get 431 before the deadline, and a body that is too large after complete headers gets 413. A client over the cap reads a 503 with Retry-After on a plain listener. A peer that keeps sending after an error still reads the whole reply followed by a clean end. A stalled WebSocket handshake is closed by the deadline, while an established one is not.